Several source and test files no longer match the project's formatting style. Lines run past the column limit, and argument lists are wrapped unevenly. Reformat them so the formatter's check passes and later diffs stay clean, without changing any behaviour or test data.

In the WriteFailure test, the `users` list of look-alike names is packed several to a line, and the line widths vary. This is probably the same cause as in the other files: someone edited by hand, and the result no longer matches what the formatter produces. Once an initializer list is too long for one line, the formatter puts one element on each line. I follow that layout and do not try to repack the list by hand, because a hand-packed version would be rewritten on the next formatting pass anyway.

The thing that has to hold is that the contents stay exactly the same. There are still nine names in the same order, including the near-misses with the wrong length of suffix and the one with no leading dot. The test checks that these survive while `ours2026` is removed, so even a one-character slip would change what it proves. The other files need the same purely mechanical rewrapping, applied to the warning text, the MsgBox call, the SaveDateTablesOrAsk string, the concatenated ini bytes and the `normal` expression. After that, the suite should pass unchanged.